The picture-document test helper produces pages whose extracted text is tiny, so tests that simulate a full disk never exercise the case where a page's text is larger than the file-size limit. The fixture needs a page whose text cannot fit at that limit, so that the fallback path is actually tested.

WritePictureDocument builds a one-page PDF whose content stream only paints the image: "q 100 0 0 100 0 0 cm /Im1 Do Q". Anything a test derives from that page is a few dozen bytes. When a test runs against CFullDisk, which falls back to a byte limit, the output always fits, and the over-limit branch is never hit. I want the page's content itself to exceed CFullDisk::kLimitBytes, without changing how the picture renders.

A PDF comment is the cleanest lever. Appending a newline, then '%' and kLimitBytes copies of 'c', then another newline makes the stream longer than the limit while leaving the drawing operators untouched. The leading newline puts the comment on its own line after the Q operator. Tying the length to kLimitBytes rather than a hard-coded number keeps the fixture correct if the limit changes. Tests should then confirm that writing this page under a full disk takes the limit path and reports it, while rendering on an ordinary disk stays the same. I still need to check that every caller of WritePictureDocument can cope with the larger stream.